When a program re-checks an input file's status between reads and that check fails, the message today just says the input "could not be read again". That wording hides what actually failed: the file was still being read, and only the status look went wrong. It should say plainly that the status could not be read again. The test should also cover inputs read in several pieces, on demand or while passing through, so that a failed status look after the second read is refused with that same message.

The test ALookAtTheStatusThatFailsGivesItsReason fails the newfstatat call on a reader's input at a chosen position, 0 or 1. It expects the program to refuse the input with a matching ending. For the second look, the ending it expects today is " could not be read again: Input/output error.", which is misleading because no read failed. I want the second-look ending to read " was being read but its status could not be read again: Input/output error." That puts it in line with the first-look message, which already names the status. The message is produced in the program's code, so the reading paths that re-look at the file need a check to confirm they all emit the new text. If they share one helper, one place changes.

The existing loop covers only oneReadReadersAndScript(). Inputs read in many reads, such as a large COFF file passed to vorlan or a big library pulled in by _telvar, look at the file after every read. A failure there could go down a different message path. I'll pull the body of the loop into a lambda, expectLookFails, that takes the reader, the look index and the ending. I'll use it for the existing table and for a small manyReads table. That's simpler than writing a second copy of the trace, the runFailingCalls call and the skip. For the many-read readers I fail look index 2, the one after the second read, and expect looks[1].second. That pins down that the look after the second read gives the same reason as the first re-look.

One edge case: GTEST_SKIP inside the lambda returns only from the lambda, not from the test. So a reader with no failable call just moves on to the next one. I think that's acceptable, even slightly better. The big.cof and big.lib fixtures must exist in Inputs and be large enough to need more than two reads. That still needs checking.